While caches are rebuilt, the window is kept responsive in two places: between members' cache files as they are written, and while old cache files are deleted. Both use their own fixed wait, separate from the interval export progress already uses for repainting. The same pacing code is also written out twice. I want one shared interval and one shared way of giving the window its turn, so the window behaves the same during rebuilds as during exports, and the timing is tuned in only one place.

Today writeMemberCaches and deleteCacheFilesForRebuild each keep a QElapsedTimer named sinceTurn. They check it against kLongestWithoutTurnMs, which is 50 ms, then call letWindowPaint and restart the timer. In writeMemberCaches a pacer step also sets the bar's value and forces a turn at once. So the rule "paint when the wait has passed" is written twice. Its timing is also separate from RepaintingExportProgress::kIntervalMs, so the two can drift apart.

I plan to put this rule into a small helper in the anonymous namespace. It starts its timer when built. take() paints and restarts the timer, and takeWhenDue() calls take() only when the timer has expired against RepaintingExportProgress::kIntervalMs. The bare constant then goes away. I prefer this to just sharing the old constant, because then the export and rebuild paths really share one interval. I still need to check that kIntervalMs is reachable from here, meaning it is public and declared in a header this file includes. I also need to check its value, because the gap between turns will now follow it, not 50 ms.

The behaviour should stay the same otherwise. On a pacer step the bar is set first and then the window gets its turn, which restarts the timer. On other iterations the window gets a turn only once the interval has passed, and hasExpired needs the time to exceed it. The delete callback becomes a single takeWhenDue call. A test should show that slow writes or deletes still give the window a turn about once per interval, and that the bar value is set before the turn that paints it.